The labelled fields of an error report (time, error details, arguments, routines) can only be had as a finished HTML fragment or a block of plain text. Other code that wants to show or process them has to parse one of those strings. Expose the ordered label/value list directly so it can be reused.

Right now the report source file keeps a `fields` function in an anonymous namespace, with a local `Field` pair alias. Both `reportHtml` and `reportText` walk that list, so the order and labels stay the same in both forms. Nothing outside the file can reach it. I'll declare `reportFields` in the header with a `ReportField` pair alias, which means adding `<utility>`, and move the definition out of the anonymous namespace. The helpers `timeText` and `yesNo` stay internal. I'd rather do this than add a third formatter, because a caller then gets exactly the list the two existing forms use.

While I'm in the file I'll replace the `snprintf` time formatting with a small `padded` helper, and `<cstdio>` can go. Plain `%04d`/`%02d` zero-pad negatives after the sign, but the helper leaves a negative value as its plain number. Tests should pin down the field order and labels, that the HTML and text forms are unchanged, and zero-padded times such as single-digit months.